Event notifications go out with recipients as bare display names. The workstation's mail program then has to resolve each name through its own address book, and that fails when a name is missing there. Notifications should carry each recipient's real e-mail address alongside the name whenever one is known, so that they reach the assignees.

Today TMailMessage keeps ToRecipients as a QStringList of display names. Send() turns each name into an outgoing recipient with an empty address. Callers hand SendNotification a QStringList as well. The address is blanked before the message reaches TMailTransport, so even a stored user e-mail could never be used. I want the header to pull in ui/MailTransport.h and to hold a QList<TMailRecipient> end to end. Send() then copies the list straight into mail.To, and SendNotification takes the same type. I prefer that to keeping names and looking up addresses inside Send(), because the mail code would otherwise depend on storage.

The callers building recipients, probably in the event editor, have to change too. They need to look up each assignee's address, which is probably kept with the user details. A user with no address should still go out by name only. The empty-recipients case stays as it is: nothing is sent. Tests should give assignees addresses and check that the outgoing mail lists the name and address pairs. They should also check that a user without an address keeps an empty address.